The preview's clipboard picture and the print utility's temporary files live in a per-user store under $XDG_RUNTIME_DIR or a folder under /tmp. The store is shared by every run. Each design program's preview should instead keep its clipboard picture, and give the utility its temporary files, inside its own work folder. That way concurrent runs do not clash, and nothing depends on the user's runtime folder.

Today ResultsServices carries a const ClipboardStore& built from ClipboardStore::forCurrentUser(). That store sits in $XDG_RUNTIME_DIR/morvo-clipboard, or else in /tmp/morvo-clipboard-<uid>, and is returned only when makePrivateFolder succeeds. renderPreview clears it, runs Q17_drk, then reads the enhanced metafile back from it. Because the store belongs to the user rather than to the run, two design programs previewing at once can read each other's pictures. The store also fails outright when the folder cannot be had. I'm dropping the clipboard member from ResultsServices. renderPreview will build a ClipboardStore on jobDir(PrintMode::PreviewToClipboard), the same folder the job goes to, so the utility and the reader agree without any shared environment.

run passes work_.dir() as the temporary folder, which startProgram sets as the child's $TMPDIR. run also returns false quietly on Outcome::Stopped, since this program is ending. On the utility side, SystemOutputs::clipboard and printer take the folder explicitly. forCurrentUser, its test and the benchmark's XDG_RUNTIME_DIR setup all go. The remaining ClipboardStore test, which keeps the last metafile until cleared, still holds. A test should pin down that a preview run reads the picture from the job's folder.